Uploading a file through the multipart form path reads the whole file into memory before anything is sent. A large file costs as much memory as its size, and reading it in one go stalls the event loop, so the window freezes until the read ends. The file's bytes should go to the socket as it drains, read from disk in pieces, and the boundary check should not need the whole file in memory either. If the file shrinks during the upload, the post should fail with a clear "cannot read the file to upload" error instead of sending a short body.

Today postForm opens the file, calls readAll, and searches the whole content for a fresh boundary with content.contains. It then asks multipartBody for three pieces: the bytes before the file, the content, and the closing boundary. exchange takes these as a QList<QByteArray>, adds up their sizes for Content-Length, and Outgoing writes them a WRITE_PIECE at a time while the socket's pending bytes stay under WRITE_AHEAD. The writing already follows the socket, but the file is held whole in memory, and the readAll on a large file blocks the event loop for as long as the read takes.

I want the body to have a fixed shape: bytes before, an optional open file with a size, and bytes after. So I will give exchange a small Body type (before, file, fileSize, after) in place of the list. Outgoing becomes a three-step writer. Steps 0 and 2 write the two byte arrays as before. Step 1 reads up to WRITE_PIECE bytes from the file into one reused buffer and writes them. I keep the flat list out of this because only the middle piece needs to be lazy, and a fixed shape makes that plain. The multipart builder then returns only the frame, the bytes before and after. postSoapXML and the url-encoded form put their whole body in before and leave the file null.

The boundary check also has to stop loading the file. A new helper searches the file with memmem over a 1 MiB buffer. After each piece it carries the last needle.size() − 1 bytes forward, so a boundary split across two reads is still found. When a match turns up, I pick a new boundary and seek back to 0. After the loop I seek to 0 once more, and if either the open or a seek fails I report the same "cannot read the file to upload" error as before. Using the one QFile handle for both the scan and the send keeps the file from being opened twice. memmem is not standard C++, so its availability on every target platform probably needs a look.

Content-Length comes from body.before, fileSize and body.after, and fileSize is taken from file.size() after the scan. If the file grows later, only fileSize bytes are sent, so the header still holds. If it shrinks, a read returns fewer bytes than asked. writeTo then returns false, the writeMore wrapper sets fileFailed and quits the loop, and after the socket is aborted exchange reports the file's errorString in place of any answer. I check fileFailed before the status logic so that a truncated upload never counts as a connection failure. An empty file skips step 1 entirely. The Outgoing object moves below the loop and socket declarations because the lambda captures both.

The old writeTo stopped when socket.write returned a short count. The new one no longer looks at that return and relies on the socket's own error signal to end the exchange. I should make sure that path still ends the loop as before. The header declarations of exchange and Body still need updating in the header file.

Tests should cover a multipart upload of a file bigger than the scan buffer, with the right body and Content-Length arriving at a local server. They should also cover a file that contains a candidate boundary straddling the 1 MiB read edge, which must force a new boundary; this probably needs a way to inject the boundary. Finally, a file truncated during the upload must make postForm fail with the "cannot read the file to upload" message.